The System object has only a placeholder comment where the replay state belongs, so there is nowhere to keep recorded input for playback or recording. The headless testing tool also needs a way to run scripted play without ships dying, and this must never reach the game itself or any saved replay.

Today System holds the keyboard records, score table, player records and config, but between scoreTable and playerRecord there is just a comment saying the replay object goes there. I am putting a ReplayData member, called replay, in that exact slot and including replay/ReplayData.h. I use that position rather than appending at the end because the comment marks it, and the field order probably matters to code that walks or snapshots this layout. Other code that records or plays back input still needs checking to make sure it reaches the replay through this member.

For the headless tool I am adding a small uint8_t testInvincible at the end of the public block, after workSurface, starting at 0. The game never sets it and the replay never serialises it, and a comment on the field says both. The collision code that should honour it has to change elsewhere. A test should check that the flag is 0 by default, that ships survive hits when it is set, and that replay output is identical with and without it.